Today every trap plan is compiled to native code the moment it is built, even when its stretch of code runs only once or twice. For one-off code that is wasted work, and under a binary translator the new code also has to be translated, which costs more again. A plan should be compiled only after it has been entered several times, and run by the step interpreter until then. Behaviour must not change: rewritten code must still run as it is now, whether or not its plan was compiled.

Right now the code that builds a plan sets `p.compiled` straight away. It is true when there are steps (`n > 0`), the thread has a compiled area (`t.compiled` is non-null), and `compile_plan` succeeds. `run_from` then takes the compiled path whenever `compiled` is non-zero. So compiling happens once per plan build, whether or not the plan ever runs again. The field is already a `uint16_t` but only ever holds 0 or 1, so I can store an entry count in it without making the struct any bigger.

My plan is to have the builder set `compiled` to 0 and let `run_from` count entries. While the count is below a threshold I'll call kCompileAfter (8), each entry increments it. When the count reaches the threshold, I try to compile once and record the result as one of two sentinels, kCompiledReady or kCompileNever. Both sit near the top of the range, so they can't be mistaken for counts. Recording the failure matters: without it, a plan that fails to compile would retry on every entry.

The compiled path then checks for kCompiledReady, not just any non-zero value. All of this stays behind `!kProfile`, as the existing compiled path does, so profiling runs keep interpreting and never compile. The struct comment for `compiled` needs to describe the new meaning. Some tests currently run a stretch only twice before rewriting a word, and that is no longer enough to get it compiled. They need to run it more often, 12 times, so they still check that a compiled plan gets replaced once its words are rewritten.